The UKNC workstation always runs with no terminals attached. The KSM and 15IE terminals are never fitted, so output sent to their console channels goes nowhere and nothing is shown. Users who have the terminal ROMs should get working terminals wired to the UKNC's console lines. The terminals need to run in step with the processors each frame and react to a machine restart. With the ROMs absent, the UKNC should still run alone as it does today.

Right now startup forces ksmPresent and ie15Present to false. The main loop only balances the CPU and PPU cycle budgets in run_free and run_watched. The ConsoleRing buffers for RING_KSM and RING_IE15 fill up, but no device ever drains them. On restart, the only terminal-related step is the 15IE code that puts a Ctrl+W into its ring, and it runs only when ie15Present is set. Startup will now fit each terminal when its ROMs load. That means the workstation loop has to actually drive the terminals.

My plan is to hook the terminals into the existing lifecycle points and not build a separate scheduler. workstation_restart hands both console rings to terminals_restart. I call it before the Ctrl+W injection so that the fresh 15IE state sees that byte. workstation_frame_start gives the terminals their frame budget next to the processors and the timer. Inside both loops, terminals_turn runs at the top of each iteration, so a terminal advances in small steps against the processors' progress instead of once per frame. This keeps keyboard echo and ring draining close to real time, and it works the same with or without the monitor watch.

One edge case is the end of the frame. The loop returns as soon as one of the runners reports completion, and at that point the 15IE may still have budget left. So I turn that return into a break and call ie15_catch_up afterwards. Tests should pin three things down. Without ROMs the machine runs as before. Bytes written to a ring are drained by the terminal within the frame. A restart leaves the 15IE having received Ctrl+W.